The restore program only carries the ODBC driver from the stored settings when it connects. The "Sifreleme" and "Sertifikaya Guven" settings are ignored, including when the main program hands a connection over. With "Sifreleme" set to zorunlu, a restore should encrypt the whole session or send nothing. It must never log in in clear.

Right now RestoreSetup holds only a `driver` string, and RestoreWindow::connection() copies just that onto the ConnectionParams. Encryption and certificate trust therefore fall back to whatever ConnectionParams defaults to, whatever the settings say. The main window, the command line and the scheduler already share one way of connecting. The restore window should join them. I'll replace the lone driver field with the shared ConnectionSettings, read through storedConnectionSettings(), and call applyTo() in connection(). That covers a typed connection and a handed-over one alike. Patching in two more fields would let the restore program drift again the next time a setting is added.

Building the setup currently happens outside the window code, which makes the hand-off path hard to test. I'll declare readRestoreSetup(arguments) next to RestoreSetup. It reads the settings, the hand-off list and the connection text among the program's arguments, and reports a parse failure in `problem`. The test should store "Sifreleme" = zorunlu and hand over a connection, against a server with no encryption and against one that encrypts on request. The first run must fail without any LOGIN being sent. The second must succeed with encryption for the whole session. Neither run may log LOGIN7 in clear.